Attention calls whose k or v arrive as lazy strided views are copied row-contiguous through a separate helper in each GPU backend. On the host backend this copy runs outside any recorded dispatch. The copy should be normal recorded work on the stream, behaving the same on every backend. Views with a reversed axis should be refused with a clear error.

Right now the host backend's `contiguous_copy` makes the copy right away, inside the eval call. It allocates the result with `mlx::core::allocator::malloc`, walks the source strides with an index counter, and `memcpy`s one element at a time. Then it registers the result as a temporary on the command encoder. The Metal backend has its own version that defers to mlx's `contiguous_copy_gpu`. So the same step takes two unrelated paths. On the host side it never appears in the dispatch records, which means tests cannot check that a copy happened or what shape it had. The attention code is moving to its own copy kernel, dispatched through the encoder like the other passes. After that, this helper, its declaration in the header, the Metal twin and the `mlx/allocator.h` include serve no purpose, so I am deleting them all rather than keeping a fallback.

One edge case carries over. The kernel binds the view at its first element and adds signed strides from there. A view with a reversed axis would then address memory before that element. The attention side refuses such a view before any copy of it is dispatched. A test should pin down several things. For a lazy view, the copy kernel must be the first of three dispatches, with grid {D, L, B·H}. A contiguous input must give two dispatches. Both paths must give identical bits. A reversed view must produce the exact error message, with no dispatch recorded.